An empty world chunk that is force-regenerated while it is still waiting for its data never hands over its empty build. The stale mesh stays on screen. A forced request should be remembered until the data arrives, so the next build replaces what was drawn, empty or not.

In RequestRebuild the first check after reading status is the early return for kStatusNeedsData without evenWithoutData. Only after that does the force branch set forceHandOver and clear everBuilt. So Regenerate(true) on a chunk still at status 1 does nothing at all. When its data later comes and it builds empty, that empty result is not handed over, and the old mesh is never replaced. The fix is to apply the force flags before the needs-data return. The status itself stays at 1; only the intent is stored. I don't want to move the chunk to ToBuild early, because the data isn't there yet and evenWithoutData already covers that case.

The header comment on Regenerate needs to say that forcing at status 1 counts too. In the existing status test, the first Regenerate call should become false so it still only checks that status stays NeedsData. A new test should force a fresh chunk at NeedsData and check it stays there. It should then set ToBuild and build, and check that TakeBuiltMesh succeeds and ends at Finished.